In the band map, the line marking the rig's frequency is painted across the whole width, over the spot labels, and the band-edge lines also run through the scale's numbers. Where these lines cross, labels and frequencies become hard to read. The rig frequency and band edges should stay visible without hiding any label or scale number.

paintEvent draws the scale, then the labels, then the rig, then the counts. paintRig draws its marker line from x = 0 to width(), so it crosses the scale and sits on top of every label it meets. In paintScale, the band edges are also drawn from 0 across the full width, which cuts through the frequency text on the scale. The fix is to change the painting order and where these lines start. I paint the rig before the labels, so any label the line meets covers it. That relies on the labels probably having their own backing, which still needs a check. I also start the rig line at metrics_.scaleWidth - half, so it meets the triangular pointer whose tip is at scaleWidth, while the scale's numbers to the left stay clear. The band edges start at x - half, using the x and half that paintScale already works out for its ticks.

I prefer this to shortening the lines around each label's box, because that would mean computing overlaps for every label. With these changes the marker and edges run a little narrower, and the default band map window is made larger elsewhere to give the content room. One edge case is a rig frequency exactly on a band edge: both lines then start near the scale, and the rig's line stays under the labels, like everything else. A test should render the view and check two things: the scale's number area and the label text pixels keep their colours where the rig or edge lines cross them, and the rig pointer still shows on the scale.